Several tests in the RTP termination suite repeat the same five-line setup to get a call running on line 1: add the phone aaln/1, add rtp/1, pick the next IP line, and push media with the standard remote. The copies drift and hide what each test is about. I want these tests to share one setup step that yields a live call on line 1, so each test reads as its own scenario.

Today RemoteChangedMidCallNeverSendsWhereNothingListens and DestroyMediaHangsTheCallUp each call addPhone("aaln/1"), addRtp("rtp/1", 1, 3), nextIpLine(4), build a Texts from kRemote, and assert that media(rtp, nullptr, &remote) returns 1. That is the same "call established on line 1" preamble, and other tests in the fixture probably repeat it too. I plan to fold it into a fixture helper, callOnLine1, that takes the remote text and returns the rtp term, or nullptr if media does not return 1. Each test then asserts the pointer is non-null. Returning nullptr instead of asserting inside the helper keeps the failure visible at the call site, because ASSERT in a helper only leaves the helper and the test would go on with a bad term.

One catch: the mid-call test reuses the local `remote` later, after nextIpLine(5), to bring media back into the bridge. Once the setup moves into the helper that local is gone, so I declare `const Texts remote{kRemote}` right before that second media call. The checks after it stay as they are: one command 19, line 5 in command 6. DestroyMediaHangsTheCallUp keeps its reply(3, 12, {3}) and the rest unchanged. Behaviour must not change, so the existing assertions are the test that the helper does exactly what the inline code did.